When the FormatCallForCall expectation in the DisplayLines tests breaks, the failure shows only two unequal traces. Nothing tells the reader what to do next. A failure should name the figure to update, say where it lives, name the format rule in variables/display/formats.h it mirrors, and say that the rule's reads are the `validity` lines.

Today the test builds `expected` from on_type calls and entry() lines. It then makes two bare EXPECT_EQ checks: the trace of HMIFORMATADD for host::Kind::var against `expected`, and the trace for host::Kind::var_validity against `validity` plus the IDDVariable.Validity -> false line. If the format rule changes, both checks fail with large Lines dumps. The reader must then work out that the figure is hand-built from the rule in variables/display/formats.h, and that `validity` is the set of reads the rule makes. The neighbouring files are getting the same kind of help: traced() now names the failure with host::describe_failure and the last call, and the sweep points at first_slot().

I build one message with figures::update and stream it into both assertions. It names the figure (`expected` of DisplayLines.FormatCallForCall), the file it is in (this_file), and the rule it mirrors. Building it once keeps the two checks consistent. I would rather not put the text inline twice. I should probably confirm that figures::update and this_file are available in this test file. The behaviour of the assertions stays the same; only the failure output changes, so there is nothing new to pin down beyond both checks still passing.